The stale-display-list regression test still drives the model library through the old free-function interface. That interface had a ModelStore with a TextureLoader pointer and TextureSlots, LoadBOD(store, …), and the fixed display list kModelList. The library now hands one loaded model and its GL objects to a single owner object, so this test no longer matches it. The test should keep checking the same leak guarantee through the new interface. A load that raises, with the old display list then drawn, must not pile up texture objects across later good loads.

Today the test builds a ModelStore, sets TextureLoader to LoadTexture, and calls LoadBOD(store, path, folder). After each good load it takes the highest texture name across store.TextureSlots. After each failing load it calls glCallList(kModelList), so the stale list is drawn and may turn deleted names back into textures. The library is changing so that one LoadedModel owns the store, the texture slots and the display list. It loads through model.LoadBOD(file, folder), returns slot names through Textures() and the list through ModelList(), and the library sits in namespace vorlan. The old calls will not build any more.

I port the test in place and leave the scenario alone. A default LoadedModel replaces the store plus loader setup. I am assuming it loads textures for real when no hook is set, since the soak tool's fresh model relies on the same default. The highest-name scan loops slot by slot up to kTextureSlotCount over model.Textures(), because Textures() may not be a plain array that std::begin and std::end accept. The draw after each raising load goes through model.ModelList() and no longer uses a fixed list number, since the list is now per model. A using-directive for vorlan keeps the rest of the file readable. I also reword the opening comment, because "display list 1" no longer holds and the kept list is simply the previous model's.

What the test must still show is unchanged. Across four rounds of raise, draw the stale list, then reload the good file, the count of live textures up to the highest name seen must stay where it stood after the first good load.